A client connection reads until its buffer or per-turn slice is full, or until the socket reports nothing more, which means one extra read on every edge just to hit EAGAIN. We want OnIn to stop after a short read. That must not cost us peer closes. If the peer sends a packet and then closes, whether the close comes with the data or arrives a little later, the connection still has to parse that packet and then mark itself closed. Today the test only covers the case where data and close are already waiting together.

BdClientConnection::OnIn currently loops: it extracts any buffered packets, reads up to the smaller of the free buffer space and the slice budget, and extracts again until something other than BD_SUCCESS comes back. A peer close is only found because the loop keeps reading until recv reports it. If I stop after a short read (received < wanted), the zero-byte read that signals the close never happens. With edge-triggered EPOLLIN, no new edge comes for a FIN that arrived together with the data already consumed, so the connection would never learn the peer has gone.

So I register every descriptor with EPOLLRDHUP in both kBdReadInterest and kBdReadWriteInterest. OnEvent then routes EPOLLRDHUP to OnIn as well. OnIn sets a sticky _readToEnd whenever the event carries RDHUP, HUP or ERR, and while that is set it keeps reading to the end so the close is actually observed. It has to be sticky because the mark is not repeated if OnIn defers for the input-ready list. Destroy clears it. TLS keeps the old behaviour, because the session can hold decrypted bytes the socket no longer shows. The listen connection hard-codes EPOLLIN | EPOLLET, so it switches to kBdReadInterest.

The old test drove OnIn by hand with a null event, so it can no longer see RDHUP. I'll rebuild it around a real BdConnManager, using a loopback pair registered via AddMapFdToConn, and pump WaitAndHandleEvent inside an Eventually helper. It covers two orders. In one, the close is sent right behind the data. In the other, the packet is delivered first, the close flag is checked to still be 0, and only then does the peer close. Both must end with exactly one packet equal to what was sent, and the close flag set to 1.